The report and diff commands read each profile report fully into the in-memory model before analysing it. Packages, by contrast, are opened in place, mapped where possible. Reports should be opened the same way, so that large reports are summarised and compared without first being copied into a model. They must keep the same checks and errors.

Today load_report maps the input, refuses anything that looks like a package with kPackageNotReport, and builds a full ProfileReport. run_report and run_diff then analyse that model. The library now has a ReportView that reads the message in place, and the analyses work over either form. I want an open_report beside open_package that returns a ReportFile holding both the mapped file and the view. That keeps the bytes alive as long as the view points into them. It must keep the package-before-report guard, because the report reader would otherwise accept a package as a nonsensical report. View errors go through library_failure with the path. summarise_report and compare_reports now return results, so both commands have to surface their failure too. In the diff I attribute it to the next report's path, which is probably good enough.

I keep load_report, since other callers probably still want the model. The hostile-input cases should run through ReportView::open followed by to_report. That pins down that the in-place open accepts and rejects exactly what ProfileReport::read does, and yields the same samples. The fuzz corpus gains open_report seeds for the profiled and empty reports.